The shared history limit can be lowered without anyone choosing it. When sync is on, a device that launches with a smaller limit hands it to the account if the account has none, and every other device then takes that smaller number and trims its history. So which device starts first decides, and clippings get deleted on every device. A peer that simply writes a number has the same effect. The account's limit should drop only when a person lowers it in the General pane. Any other meeting of two limits should keep the larger one, whatever the launch order.

Today `TLAccountHistoryLimit::settle` merges the two limits through `takeAccountLimit`. If the account holds no limit, this device's limit goes there. If sync is being switched on (`kAwaitingAccountKey` set) and the account's limit is lower, this device's limit replaces it. In every other case a different account limit is simply taken, and that includes a smaller one. Separately, `TLMirroredSettings::applyStoreChange` copies an incoming limit straight into the settings suite like any other key. It holds back only while `holdsTrim()` is true. The store cannot tell a number a person picked from a number some device wrote because the account was empty. So the first device to launch sets the floor for all the others, and an older peer writing a plain value can trim everyone.

I want the store itself to carry that difference. The General pane's path, `TLMirroredSettings::write`, will also put the same number under a new key, `kChosenStoreKey`. A smaller account limit then counts as a person's choice only when that mark equals the limit. Every other write a device makes to the account is a merge. A merge keeps the larger limit and removes the mark, so a stale mark cannot later pass as a choice.

I considered two simpler rules. Always keeping the maximum would make it impossible ever to lower the limit. A limit per device is the very problem the class comment already rules out. The mark keeps one number for the account and costs one extra key. A peer that writes no mark can never lower anyone's limit, which is the cautious outcome.

Launch needs its own hold. Before the store has met the account, an incoming change could be a stale or partial view. So `launching()` sets a hold, and `settling()` reports whether the switch-on wait or the launch hold is active. While it is, `applyStoreChange` leaves the limit and the mark to settle, so one step decides and not the order in which keys arrive. The hold is cleared in the merge itself. This means an unreachable account at launch ends the launch hold, and only the switch-on wait goes on retrying every 30 seconds. Outside those holds, `applyStoreChange` first applies the other keys, then runs the merge through `accountChanged`. If the account's limit was taken, it reports `TLUserDefaultsClipboardSize` so the trim notification goes out. If the account's limit is larger than this device's, it is always taken; a raise needs no mark. When switching on, the larger limit wins even against a marked smaller one. `chosen()` still ends the waits, and now the launch hold as well.

The tests have to follow the new rule. The two-program test now has to seed the account with both the limit and the mark, because a bare 10 no longer lowers B. The app-delegate tests need to launch past the settling step before feeding store changes, and they should use a limit above this device's. New tests should pin down five cases:
- a plain smaller account limit trims nothing and is replaced by this device's limit, with the mark removed;
- a marked smaller limit is taken;
- switching on keeps the larger limit even when the smaller one is marked;
- changes that arrive during the launch hold wait for settle;
- two devices end at the same limit whichever launches first.